The report now has a third page, the proof page, when the project has a requirement. Printing and PDF export should take the calculation sheet always, and the cover page and the proof page each only when wanted. Otherwise the proof page cannot be left out or chosen on its own.

Today `reportPages` loops from page 1, or from 2 when the cover page is unwanted, up to `source.pageCount()`. That held while a report had just the cover and the sheet. Now that a third page, the proof, may exist, it would always come along with no way to drop it, and nothing in the call says which number means which page. I am giving the three pages named constants (cover 1, sheet 2, proof 3). I am also adding a `withProofPage` flag that defaults to true, so existing callers that pass only the cover choice keep getting every page.

The list is built explicitly rather than from a range: the optional cover, then the sheet, then the proof only if it is wanted and `pageCount()` reaches the proof page. That way a report without a requirement never lists a page it lacks. The preview form needs a proof checkbox and a page-3 button, both enabled only when the proof page exists.

A test should check each combination of the two flags against sources with two and with three pages.